The config comparison window lists the fields where two blocks differ, but it cannot bring any of them across. To make one block match another, a user has to re-enter each value by hand. I want a way to take any single field the window names from the second block into the first. Afterwards that field should no longer show as different, and nothing else should start to differ. A name that is not one of the window's fields must be refused and leave the block untouched. Aligning devices should be a few clicks, not error-prone retyping.

Today CompareConfigs only reports. With CompareScope::Shown it names header1, header2 and, for each channel, tag, units, decimals, disabled, flags and the two calibration points' raw and value. Both channel loops use a hard-coded 4. I am switching them to ChannelCount so that the comparison and the new copy routine share one bound.

The copy works by field name, because a FieldDifference carries the name and the window already hands those around. Each name maps to exactly the storage it was computed from. Text fields copy whole, which includes the bytes after the string, so no hidden remainder is left different. Decimals, disabled and "flags" are all bits in one ChannelFlags byte, so each copies only its own mask. Otherwise, copying decimals would silently change the disabled mark or the other bits. Each point copies one calibration number.

Parsing is deliberately narrow. The name is "channel", a single digit, a dot, then a known rest. That means "channel0", anything above ChannelCount, "channel12", a bare "channel1", a trailing dot, "point3" and all hidden.* names are rejected. It must return false before it touches the target.

There is one edge case I cannot remove. A required value is shown scaled by its channel's decimals, but the copy takes the stored number as it is. If decimals also differ, that value can still show as different until decimals are copied too. I document this rather than rescale, because rescaling would write a number the source block never held.

The tests pin down that behaviour on random blocks from a fixed-seed generator. They copy each reported field into a fresh copy of the first block and recompare. The copied field must be gone unless it is such a scaled value. Every remaining difference must already have been in the original list. Copying all reported fields must leave nothing different in Shown scope. A second test feeds the bad names above and uses memcmp to check that the block is byte-for-byte unchanged.